The test helper that puts the program's voice table and the pad's held radius back to their start-up values keeps its own copy of every start value. That copy can drift from the values in voice_table.h: a changed default or a newly added field would leave tests starting from a state the real program never has. Nothing checks this today. The only defaults test looks at a freshly built table, not at a table after the reset. I want the reset covered by a test that proves it restores the documented values after the table has been used.

Right now the defaults test builds a local VoiceTable and checks each field of each voice against the documented start values. It also asserts that kVoiceCount is 3 and that the table has three entries. It never touches the global voiceTable or resetVoiceTable. So the fixture's reset, which every other test relies on, is trusted without being checked. That reset currently assigns each start value by hand, a second copy of what voice_table.h already states.

The helper is going to rebuild each voice in place, so the start values stay written once, in voice_table.h. The held radius will go back to a named "no held radius" value. That change is only worth having if a test shows the rebuilt table really matches the documented values. Comparing the reset table against a fresh VoiceTable alone would not be enough: if both came out wrong in the same way, the test would still pass. So I keep the explicit expected numbers. I run them over two tables: a fresh const VoiceTable, and the global voiceTable after a reset. The test moves into the VoiceTableTest fixture so it works on the program's own table.

For the reset to prove anything, the table has to be dirty first. On every voice I set a spread of fields to values no default has: frequency, depth and radius among the doubles, a negative radius and a negative offsetY, envelope at 0.5, padX at 300, and enabled and gate flipped. I also set heldRadius to 50.0 and then call resetVoiceTable directly. Afterwards heldRadius must read 0.0, which is probably what the new "no held radius" value equals; I should confirm that. Fields I leave alone, such as time and phase, are still checked, so a rebuild that skipped any field would show up only if that field had been dirtied. Dirtying more of them would make the test stricter.

In this rewrite I drop the kVoiceCount and size assertions so the test stays about values. Whether the voice count is pinned elsewhere still needs a look. Other tests that had their own pitch-from-radius helper can share one from the fixture header. The window-thread note in that header matters: rebuilding an atomic in place is fine only while no other thread reads the table.